The new unattended `nivra-cli run` command can write a CSV with `--csv`. That CSV should show the same statistics as `nivra-cli csv`: the selection in stats_display_config.pfx in the current directory when that file exists, and all sixteen otherwise. The two exports should not drift apart.

Today `RunCsv` decides on its own which statistics go into the CSV. It declares a `StatsShow`, calls `::stat` on the constant `kSelectionFile` ("stats_display_config.pfx"), loads the file if it exists, and passes that selection to `writeCsv`. The run command now needs the same rule for its `--csv` output. Copying the stat-and-load snippet into it would leave two places that must agree on the file name and the fallback. So I am moving the rule into a small `ExportSelection()` in cli/export_selection, which returns the loaded or default `StatsShow`. The csv command then calls it inline. That also lets me drop `<sys/stat.h>`, the stats_show include and the local constant from this file.

Behaviour should stay the same. If the file is absent, the default `StatsShow` is used, which the header describes as all sixteen statistics. If it is present, `load` runs as before, and a file that exists but fails to load behaves as it did before. The path is still relative to the current directory. A test should pin down both branches, with and without the file in the working directory. It should also check that `csv` and `run --csv` give identical columns.